Field limits are written twice today. The field table holds each field's range and list length, yet the key handlers, the validation and the rack window repeat those limits as literals: list lengths such as 16 and 4, clamps such as 1 and 8191, 64 for counts and strings, 2047 for the window. If a range is changed in the table, the editor and the validator silently disagree with it. The table should be the single source of these limits.

Today the list keys in the editor each step their field with a hard-coded count: baud rate 16, data bits 2, parity 3, stop bits 2, capitalize 2, print prog baud 4. RackBaseKey clamps to 1..8191 by hand. EditString passes 64 as the hex string length. ValidatePath terminates strings at index 64, clamps the start register to 1..8192 and the count to 0..64, and keeps its own kWindow of 2047. The trigger_inhibit row in the table also spells out 8191 + 2047. None of these literals is tied to the table, so an edit to one place drifts from the rest. I'll add a lookup that returns a row by key and aborts when the key is missing, since a missing key is a bug in the program and not bad input. I'll also add ClampedToField and NextInList, and one kRackWindow constant in the header that the table and the validator both use.

NextInList wraps to 0 after field.high and returns 0 for a negative index, the same as the old Step. That assumes a list row's high is its last index, so I need to check that the baud_rate, parity and print_prog_baud rows have the high values the old counts imply. Path list stepping uses t.path as the item. Terminate stays at index 64 at most, whatever high the row holds. Tests should check wrap-around and a negative start for each list, the clamp bounds for rack base, start register and register count, and that every key named in code is in the table.